When rows restored from another instrument's session sit in the comparison table and the current display mode or workspace layout differs, changing settings re-judges every row. The settings in force judge by values those rows do not have, so their verdicts get overwritten wrongly. Such rows should keep the verdict and settings they were judged under.

Today judgeRecordsAgain walks every record and calls judgeRecord with the current settings. That happens even when a record's stored settings name another displayMode or layoutIndex. A record taken in a haze mode and then judged under a Lab mode, or the reverse, is judged on numbers it lacks, and its pass/NG flips for no real reason. I want a predicate, judgedUnder, that lets re-judging through only when the record is legacy, names no display mode (displayMode below zero), or matches both the display mode and the layout of the settings. Legacy records keep being re-judged as before. Records that don't match keep their verdict and their own settings untouched.

The page needs to know which mode the table's rows were taken in, so it can show those columns and refuse imports of another mode. For that I add takenInDisplayMode, which returns the mode of the first non-legacy record that names one, or -1. I also add judgesByDeltaEOnly for modes 3, 4 and 5. The page uses it to enable loading a file standard that has no haze or transmittance. Tests should cover three things. A mismatched-mode record is skipped and its index is absent from the changed list. A record with a negative mode is still re-judged. A mode match with a different layout is skipped.